The order form has no keyboard way to store or cancel the line being edited. Clerks want Ctrl+Enter, even inside the multi-line note, to apply the pending line, and Escape to cancel it. Escape pressed inside an open drop-down list should only close that list and keep the edit pending.

In connectHandlers the only form-wide key today is the F5 QShortcut for Button4Click. ADOTable1's stateChanged is connected only to DataSource1StateChange, so nothing key-related follows the table's state. Button5 and Button7 are probably the store and cancel buttons. A plain QShortcut for each key would be too blunt. DBMemo1 would take Ctrl+Return as input, and an Escape shortcut would fire even while a combo popup is open. I am adding a small FormKeys object owned by the form and built with Button5 and Button7, plus its m_formKeys member. I connect its follow slot to stateChanged ahead of the existing handler, so the keys are live only while a line is in edit or insert and can be turned off in browse.

The test drives the real window and checks three cases. Typing in DBMemo1 and then pressing Ctrl+Return leaves the table in browse with the note applied. Escape after typing a colour in DBEdit13 restores "Red" and returns to browse. Escape with DBComboBox2 open leaves the table in edit and keeps "blue".